On touch devices the web build of the game cannot be played: the page has keyboard and gamepad input but no way for on-screen touch controls to press a player's actions. Touch players should be able to play and steer menus through the same bindings the keyboard uses. The controls also need enough screen state to show the right buttons.

The exported surface already lets the page take cues and ask for the next due time, and WebPage handles keys and pads, routing them through Key with timestamps. A touch overlay has no browser key code to send, and faking keyboard events from JavaScript would tie it to whatever keys the player bound. So I'll give WebPage an Act(action, down, at, now) that looks up keys_ at the action's index and feeds that binding through Key, just as a real press would. I'll export it as vorlix_action, converting times with Ms and returning 1 when the game takes the input. Act has to reject an action below zero or at or past settings::kActionCount, because the number comes from script.

The overlay also needs to know what to draw. Rather than many exports, I'll pack everything into one int. Bits 0–3 hold the low bits of optValue[1], which is the mode. Bit 4 is set when Timer3, the menu timer, has a nonzero interval. Bit 5 is set when Timer1, the play timer, has a nonzero interval. Bits 8–11 hold menuCursor masked to 4 bits. The JavaScript side and its decoding still need a look. Tests should check that an out-of-range action is refused, that an action press behaves the same as pressing its bound key including after a rebind, and that each bit field decodes correctly.